A download that replaces a local file can still overwrite a save the user makes after the "did it change since the conflict test?" check. This is most likely across file systems, where a whole copy runs after that check. The decision should rest on a look taken right before the rename, so a user's save is never lost and the conflict test runs again.

Today `ReplaceLocal` takes `LocalState::StampOf` of the full path once, compares it to `checked_local_`, and only then opens an `OwnChanges::Act` and renames. On `EXDEV` it falls to `worker_fs::PlaceAcross`, which copies and flushes the body before its final rename. Nothing looks at the user's path again, so a save during the rename setup, or during the whole copy, is replaced without notice. I will move the deciding look into a file-layer step, `PlaceIfUnchanged`, that makes any cross-file-system copy first and then, under the rename mutex, compares the stamp one last time right before renaming. It answers done, changed meanwhile, or failed. I keep the early stamp check so that a change already visible costs no copy. Since the own-changes header is no longer needed, its include goes.

The copy needs a name generator and the daemon's start time, so that leftovers from an earlier run are recognisable. The environment therefore gains `temp_names` and `started_ns`, and operations gain `CopySteps()`. The lock-order note and this header comment should describe the last look. Tests should use the hooks. A save from `OnBeforeLastLook` must give "changed meanwhile" and leave the user's bytes intact. A save from `OnCopyStarted` must do the same for a copy across file systems, and the temporary file must not stay behind.